A long operation cannot be interrupted once it starts. The window's Stop button and Ctrl-C at the console should end it at its next chance to yield. Work already done should be kept and committed, and the operator should be told it was stopped rather than shown an error.

Today the operator interface in the shell namespace lets an operation ask questions, report progress and pump events through doEvents. Nothing travels the other way, so a running operation has no way to learn that the operator wants it to end. The only ways out are an engine error or shell::Unanswered. Operations already call doEvents and progress regularly, so those calls are the natural places to check for a stop. I'll add a virtual stopRequested on Operator that defaults to false, so existing operators keep working. I'll also add an exception, Stopped, which the layer that presses buttons throws right after doEvents or progress when a stop has been asked for. Unwinding with an exception matches how a DbError already ends an operation while keeping what was written. It also saves threading a return value through every routine.

The press layer needs a Stopped outcome that shows no message box. The console front end maps that outcome to its cancelled exit. The Qt and test operators each hold a stop flag, and the console operator queries a Ctrl-C callback. A test should pin down three things. A stop requested from an onDoEvents hook ends the press with Stopped. Work done before the stop stays committed. No message box appears.